The simulated-run tests hold two private helpers that read the instrument simulator's log and recover what it sent: every line in order, and the numeric values of the well-formed lines among them. A new end-to-end station test also has to compare stored readings and statistics against what the simulator sent, and it cannot reach helpers that are private to one fixture. I want the simulator's own test support to answer "what did you send?" for any test. Every test should then parse the log the same way, and the parsing should not be copied between files.

Today the SimulatedRun fixture has two static helpers, SentLines and SentValues, which take a SimProcess. SentLines reads sim.Log() line by line and keeps only lines that start with "> ". It concatenates what follows the prefix and then splits that text on the literal "<CR>" marker. SentValues keeps the entries that fully match a signed decimal pattern, [+-]?\d+\.\d+, and converts each with std::stod. Two tests use them. One checks that the stored values equal the sent values. The other checks that 30 values were sent and that there are 32 lines in all, counting the two garbled ones.

The logic depends only on the simulator's log format, so it belongs with SimProcess and not in one fixture. The station road test needs the same answer, and copying the regex and the "<CR>" splitting into a second file would let the two copies drift. So I will make SentLines and SentValues const member functions of SimProcess. They will call Log() directly and keep exactly the current behaviour. Then the fixture can drop its copies and call sim->SentLines() and sim->SentValues(). I considered a free function in a separate support header. A member reads more naturally, though, and it sits next to Log(), whose format it interprets.

The behaviour has to stay identical, or the existing expectations will move. Text left after the last "<CR>" is an unterminated fragment and stays dropped. Garbled lines still count in SentLines but are filtered out of SentValues. Lines without the "> " prefix are ignored. The static regex still lives inside the function, so it is built once. Because the fixture no longer uses <regex>, that include moves to the simulator header. The fixture still needs <sstream> for now. I should check that its other uses stay before I touch it.

No new test is needed for the move itself. The two existing simulated-run tests already pin down the behaviour: the 100-reading starter-plan run must match the sent values, and the garbled-and-stopped run must still see 30 values among 32 sent lines. If they pass unchanged after the refactor, the shared helpers behave as the private ones did. The station road test can then rely on the same helpers.